The NR-ARFCN converter only understands the 5 kHz and 60 kHz parts of the global raster. Channel numbers 600000–2016666 (the 15 kHz range from 3000 MHz) are rejected as out of range. Frequencies from 3000 to 7125 MHz are mapped to 5 kHz numbers that do not exist. So 3500 MHz comes out as 700000 instead of 633333, and real n77/n78/n79 channels cannot be looked up at all. The converter should cover the whole raster in both directions, with each frequency going to its nearest valid channel.

Right now nrArfcnToMhz accepts only 0–599999 (5 kHz steps) and 2016667–3279167 (60 kHz from 24250.08). Everything in between returns -1.0. mhzToNrArfcn treats 0–7125 MHz as all 5 kHz, so anything from 3000 MHz up gets a number the reverse function refuses. It also rejects everything above 7125 and below 24250 MHz. The header even admits the asymmetry. The cause is the missing middle range: F = 3000 + 0.015·(N − 600000) for N 600000–2016666.

I'll describe the three ranges as data, each with F_ref, step, N_ref and last N, and drive both directions from that. This beats adding another if-chain beside the existing ones. Forward, I check each range's bounds and apply the formula. Reverse, I pick the range by frequency (below 3000, 3000 to below 24250, 24250–52600) and round to the nearest step. The cast to uint32_t goes away: comparing the int directly against the bounds already rejects negatives and INT_MIN. The upper frequency limit for the top range stays at 52600 even though its numbers run to 100 GHz.

One edge needs care. Just below 24250 MHz, rounding in the 15 kHz range can give 2016667, which belongs to the next range. The top of the middle range is 24249.99, so I clamp to 2016666. Likewise 2999.999 rounds to 600000, which is correct because that number is 3000 MHz. Tests should check that each range's first and last numbers and real n41/n78/n79 channels round-trip through the text functions. They should also check nearest-rounding (3500 → 633333, 24249.999 → 2016666, 7125 → 875000) and that out-of-range inputs still give -1. The CLI expectation for 3500 MHz changes to 633333, and the header comments need rewriting.